When a simulation runs with the reacting (association) model, the screen does not show the free species or the complex. We want them drawn over the data plot at each scan time: the first species in blue, the second in green, the complex in red. Today the scan curves that simulation runs do draw are placed wrongly. They land beside the data plot and over the residuals, not on the plot. Curves must sit on the plot they belong to, or the display misleads anyone watching a run.

Right now DrawScanCurve builds a quick-plot metafile and plays it on a plain TClientDC of the progress window. That DC uses the client's own pixel mapping. The plots, though, are painted on a logical page that is scaled into the client area. So the metafile's coordinates come out at the wrong scale, and the curve ends up next to the data plot's axes, over the residuals region. For the reacting model nothing is drawn at all. ReactingRun::Signal only fills LammGrid::concentration with the combined signal. The individual A, B and complex profiles never leave the solver.

I fix the placement by putting the playback behind one helper. It sets the client DC to MM_ANISOTROPIC, with the window extent equal to the logical page size (LogicalPageWidth/LogicalPageHeight) and the viewport extent equal to the client rectangle. It then plays the metafile and deletes it. DrawScanCurve and the new profile drawing both go through this helper, so the mapping is right in one place and not copied. I considered changing QuickPlot to emit client pixels, but that would disturb its other callers. Matching the page mapping the window already uses is the smaller and more faithful change.

For the profiles, Signal also writes A, B and K·A·B into LammGrid::reactionArray[1..3], but only when all three arrays are allocated. The output side then reads them after WriteScan in ShowLammProfiles. It plots them against LammGrid::radius with QuickPlotMixed, since the arrays hold doubles, and colours them blue, green and red. It must bail out in the same cases as DrawScanCurve: no progress window, not simulate-only, or no data plot. It must also bail out when the model is not reacting or any of the three arrays is null.

The test loads a marker set, selects the reacting model through command 267, types a constant, paints, and counts the pixels of each colour in the upper half (the data plot) and the lower half (the residuals) of the 700×500 client. Then it runs RunDiscreteSed with gSimulateOnly set. For every colour, the data-plot count should grow by more than 100 and the residuals count by no more than 5. That pins both the presence of the profiles and where they land.